Starting the window over a remote X link is slow because start-up keeps waiting on the X server for replies. The start-up wait budget should come down from 60 to 30, and the number of replies should also be held to a bound. That makes launching over a slow link noticeably quicker.

Today tk_initialize calls XtToolkitInitialize, opens the display with XtOpenDisplay and then builds the resource database. The Xt and Xlib initialization makes a number of synchronous requests along the way, and each one costs a round trip on a remote link. Probably many of these are atom interning and queries whose answers can be known or predicted on the client. So I set up two hooks. The first, x_narrow_toolkit_atoms, goes just before XtToolkitInitialize so that it can reduce the atoms the toolkit asks for. The second, x_answer_locally, goes right after the display opens successfully. It lets later queries on app_display be answered without asking the server. It must not run on the failure path, where app_display is null. Both hooks live in a new shell/x_replies.h.

I prefer to intercept at these two points over rewriting widget creation. The waits come from inside Xt, not from our own calls. The round-trip benchmark needs matching updates. The start-up wait bound drops from 60 to 30, and a reply bound of 45 is added. The test prints and checks both counts, with the test name changed to fit. The RG request bound stays at 12000. The test should pin down that waits and replies during start-up on reqack stay at or under those bounds. I still need to check that answering locally never returns data that differs from what the server would give.